The simulated machine has no way for further station parts, such as peripherals or fault injection, to react when a PLC variable is written or when simulated time moves on. Adding such behaviour today means editing the model's core logic. We need a way to attach that behaviour from outside.

Today MachineModel::write copies the bytes into values_, calls afterWrite(index), and returns. That built-in reaction is fixed in the class. advance(seconds) steps the clock in slices while axes or the needle are busy, then calls publish(). Nothing outside the class can observe either event. I want two extension points, keyed the way callers think. A write hook is registered by variable name, resolved once through indexOf, and kept in a multimap so several hooks can watch one variable. Unknown names are ignored, to match the typed accessors. A tick hook receives the whole span passed to advance, not each internal slice. That means I have to capture the total before the loop consumes seconds. The tick hooks run before publish() so their effects are visible in the same step.

Write hooks run after afterWrite, so they see the model's own consequences first. A hook may write other variables, which re-enters write. That is fine as long as a hook does not write its own variable. The test should register a hook on .bErrorLight that mirrors its value into .bRedLed, plus a tick hook. It should then check that the write hook fired once, that the LED follows, and that the tick hook saw exactly 0.25 s.